Resolving a MemoryPool pointer back to its owning pool record walks every pool in turn. Lookup cost grows with the number of pools, and it sits on paths that run for every pool operation. The lookup should cost about the same however many pools exist, and behave exactly as before, including returning null for an unknown pointer.

Today both overloads of find_pool, const and non-const, scan the pools deque linearly and compare each entry's &p.ops against the MemoryPool pointer they were given. Every pool is created through make_pool. That function emplaces a Pool into the deque, and the comment on the deque says its addresses are stable, so both &p.ops and &p stay valid for the life of Impl. That makes a hash map keyed on the ops pointer a sound index. I add an unordered_map from const MemoryPool* to Pool* next to the deque, fill it in make_pool, and have both find_pool overloads use find, returning nullptr on a miss.

Another option is to recover the Pool from the ops pointer with offset arithmetic. That would break the null result for foreign pointers, which callers probably rely on. Pools are only appended through make_pool, so I still need to check whether anything ever removes or replaces entries in pools. If something does, it must also erase the matching index entry. A test should create several pools and confirm that each ops pointer maps to its own record. It should also confirm that an unrelated MemoryPool pointer yields nullptr.